The home screen holds dozens of rounded app icons, and several home screens can exist at once. Today each icon is a painted item that keeps a rendered image of its own. Only the stretched artwork is shared, and it is shared by size alone. The corner rounding is redone per item. Icons shown with the same picture, pixel size and corner radius should share one finished rounded image instead. The first-frame preparation should warm exactly those images, corner radius included, so the first frame needs no new rendering and memory stays flat as screens multiply.

Right now RoundedPicture derives from QQuickPaintedItem and draws itself in paint(). The static picture(name, pixelSize) caches the artwork scaled to a pixel size, but the rounding happens when each item paints into its own backing image. So every icon on every home screen holds a private image. HomePreparation::firstFramePictures returns name and size pairs and can only warm the unrounded scaled picture. Two icons with the same size but different corner radii look like the same work to it.

I want the rounded result itself to be the shared thing, keyed by name, pixel size and pixel radius. picture() gains a pixel-radius argument and returns an image with the corners already transparent. The item becomes a plain QQuickItem that builds a texture node in updatePaintNode. It keeps a node key so the texture is rebuilt only when the name, pixel size or radius changes, and geometryChange and itemChange (for example a device pixel ratio change) mark it dirty. I could keep QQuickPaintedItem and just paint the cached rounded image. That would still allocate a per-item backing image, which is the cost I'm removing. picture() has to be safe from any thread, probably because preparation can render off the GUI thread, so the cache needs a lock.

HomePreparation then returns a small Picture struct with a name, a size and a radius, with defaulted equality so the list can be searched directly. Every caller of firstFramePictures and every caller of the old two-argument picture() needs updating; I still need to look at who they are. The radius is in pixels, so grid icons become AppView::cornerRadius(app) × 2 at ratio 2, and dock icons use 20 points. The AppleTV entry becomes 12 points with radius 3, scaled by the ratio. Safari at the 390/7-point size gets radius 36 in pixels. Edge cases: an unknown name or an empty size must return a null image and draw nothing, and a radius of 0 leaves the corners opaque.

The test should check that every first-frame picture name exists in the catalog. It should check coverage by name, size and radius for grid apps (except Calendar, which has no icon), dock apps, Safari and AppleTV. A new test should pin down the sharing: two calls with the same arguments return the same constBits(). It should also check a transparent corner pixel and an opaque centre, that a zero radius yields a different corner pixel, and null results for an unknown name or an empty size.